The companion's size limits are written as bare numbers in more than one place, and nothing ties them to the limits of the analysis program they feed. The description reader keeps its own maximum storey, tuned-mass and damper counts. The model builder's refusal for an oversized sweep spells out "1000000 steps" as literal text. If a limit changes, these copies can drift apart, and a user can get a refusal that quotes the wrong figure. Every limit should come from one shared source, and every refusal message should state the limit actually in force.

Today `build_model` copies the range from the description into `LAMMIN`, `LAMMAX` and `DLAM`. It refuses a non-positive step. It then refuses the sweep when `sweep_lambdas` returns an empty list, and that message has "more than 1000000 steps" typed into the string. The number the message quotes has no link to whatever bound `sweep_lambdas` really applies. So the text and the check can disagree without anyone noticing. The description reader has the same problem: it defines its own `kMaxStoreys`, `kMaxTunedMasses` and `kMaxDampers` as literals, although those counts really mirror the analysis side's LK, LPT and LT bounds.

My plan is to have both files include the shared limits header, input/limits.h. The reader's constants become aliases of `kMaxLK`, `kMaxLPT` and `kMaxLT`. In this file, the sweep message is built from `kMaxSweepSteps` through `std::to_string`, so the refusal always quotes the bound in force. I could simply fix the literal in place, but that only moves the same drift risk somewhere else. Naming the constant keeps a single source.

The wording of the message should stay as it is. It still reads "a range of more than N steps", with N now taken from the constant. I need to check that `sweep_lambdas` itself tests against `kMaxSweepSteps`. If it still holds its own copy of the number, the message and the check can still differ, so that function probably has to change too. Other places that quote a size in prose need the same treatment, for example the 8-character file-name message, which can now use `kMaxName`. I am also applying the project formatter while I am in these files: includes are reordered and the switch in `tmd_values` is re-indented. None of that changes behaviour.

A test should build a description whose sweep has one step more than `kMaxSweepSteps`. It should check that the refusal names "sweep" on the range line and that the message contains the constant's decimal value. A sweep of exactly the maximum should still be accepted. A zero step must still give the "sweep.step" refusal and must never reach the step-count check.